The install benchmark runs our install once and zstd -d once, back to back, and reports one timing for each. Any background load that lands on one side skews the comparison. Leftover file-system work from earlier writes can also land on one side's run, such as journal commits or block discards. The result is noisy and can unfairly favour one side. I want both sides measured under the same conditions, more than once, with a stable figure for each. I also want the report to give the ratio of our install to zstd -d directly, both plain and with zstd's fsync, against a goal of 1 or more.

Today `bench` makes the object and the zstd frames, times `verify_object_file` on its own, and then runs two child processes one after the other. The first is `--child-install`, into `installed`. The second is `zstd -d`, into `decompressed`, followed by an fsync of that file that is timed separately. Each side runs exactly once. The printed figures are one sample each, and the reader works out the ratio alone. The second child also inherits whatever the first left behind: dirty pages, journal commits, and the discards of freed blocks. Those costs land on zstd's run and make our install look relatively better or worse depending on timing.

I want a repeat count with a default of 3. It should be settable from the command line so a user can ask for more, and I clamp it to at least 1 with `std::max`. The two sides alternate inside one loop instead of running all of ours and then all of zstd's. Taking turns exposes both to the same drift in background load over time. For each side I keep the best run, since the minimum is the usual estimator for "what this code costs when nothing interferes". For our install, "best" compares `seconds` from the `ChildRun` and keeps the whole struct, so CPU time and peak RSS come from the same run. For zstd I keep two minima independently: the best plain `zstd -d` run, and the best of `zstd -d` plus its fsync. These may come from different runs. I accept that, because each line answers its own question.

Before each timed child, the file system needs to be quiet. At the top of every iteration I remove both outputs left by the previous run, so neither side pays for truncating or overwriting a gigabyte. I then call `syncfs` on the benchmark folder's file system, opened with `O_DIRECTORY`, so the journal and discard work from those deletions finishes before our install starts. I do the same again before zstd, so zstd does not absorb the flush of our just-written, already-fsynced file or its metadata. `syncfs` covers the whole file system, not just one file. That is why I use it here rather than `fsync` on a path, which `flush_file` still does for zstd's output. If the open or the `syncfs` fails, I throw, as the other helpers do. The output-size check moves inside the loop so every run's outputs are checked, not just the last.

In the report, the header states the run count and that the runs take turns. The verify line needs rewording. "Of which" wrongly implies it is a part of the install's measured time. The install now hashes the object during its own read, and that hash is the same SHA-256 of the object that this standalone step times. The verify time is a separate measurement, not a component of the install's time. I add a final line with two ratios. The first is zstd's time over ours. The second is zstd-with-fsync over ours, because that is the durable work our install also does. Both ratios are labelled with the goal of 1 or more.

The usage comment at the top needs the new option and its default, plus a note that the sides take turns and each figure is the best run.

There is no unit test for a benchmark. To check it by hand, I would run it with a run count of 1 and confirm it behaves like one pass, then run with several and confirm the output files get replaced each time. A zero or negative run count should still run once, and `--keep` should leave the last run's outputs in the folder.